The fake route service used by the tests does its own socket work: it runs a loopback listener, reads each request off the connection, keeps its own list of recorded requests under a lock, and writes the response back by hand. The project already has a shared raw HTTP test server that reads requests, records them and sends replies, so this is a second copy of the same plumbing to keep correct. I want the fake to sit on that shared server and only decide what each SOAP operation answers. Its server URL, set replies, default empty answers, requests() and clearRequests() should keep behaving as they do now.

Today FakeRouteService builds a LoopbackListener in its constructor, and every connection goes to serve(connection, stopFd). That method calls readRequest, drops anything without a blank line ending the headers, builds a RecordedRequest from the SOAPAction and Host headers and the body, and appends it to requests_ under mutex_. It then looks up a reply by operation, falling back to an empty data set, or to an empty response for UpdateOutgoingLoadOrder and AddAstrayPO. Finally it writes httpResponse with writeAll. The listener is a unique_ptr declared last so that serving stops before the other members are destroyed, which is also why an out-of-line destructor and a forward declaration are needed.

Everything except choosing the reply is transport work that the raw HTTP server in RawHttpServer.h can already do: take a handler from request text to a RawReply, and keep the requests it received, reachable through requestCount() and request(i). So the fake becomes a RawHttpServer member whose handler is a new respond(request). That method parses out the operation, picks the reply under mutex_, and returns RawReply::full of the same httpResponse with the same Content-Type and Connection: close headers. I declare the server last so it stops before replies_ and the mutex go away. With that, the constructor, the destructor, the memory include and the LoopbackListener forward declaration can all go, and the header includes RawHttpServer.h instead. The two default replies fold into a single soapDataSetReply call that passes either an empty string or dataSetText({}), which gives the same text as before.

I could keep a private requests_ vector filled inside respond. But that would store every request twice and keep the recording lock that I am trying to remove. Instead requests() parses the stored raw requests when it is called, and clearRequests() only moves a seen_ mark up to the current requestCount(). Parsing moves into one function in an anonymous namespace, shared by respond and requests(), so both derive the operation the same way: the text after the last '/' of SOAPAction.

There are edge cases. The old code skipped any request with no header terminator. The new parse gives such a request an empty body instead, so whether it now appears in requests() depends on what the shared server stores, and I still need to check that. request(i) returns an optional, and I fall back to an empty string. requests() and clearRequests() read seen_ without mutex_. That is probably fine because tests call them from their own thread, but I should confirm that requestCount() and request() are synchronized inside the server. Other users of the shared helpers, such as FaultServer, need a look to make sure nothing else relied on the old listener setup.

The tests that already use FakeRouteService should pin down the behaviour. requests() should list every call oldest first, with its operation, SOAPAction, Host and body. After clearRequests(), only later calls should appear. Operations with no reply set should still get the empty data set, or the empty update response. Replies set with setReply should come back with their status and body.